The toolbar has no way to open the harmonic spectrum window. Users want to reach it while the meter is on its harmonic page, and the toolbar is being given a "Spectrum" button (tooltip "Harmonic Spectrum") for that. The button needs its own picture like every other toolbar button, and that picture should read as a harmonic spectrum at a glance: bars for the orders, one of them over a limit line. Without it the button would have no icon.

The icon file maps each toolbar key to a small drawing routine in the forKey table. Each routine works on a 24-unit grid via toGrid and shares the pen helper and the palette colours. A key with no entry gets an empty QIcon. A "Spectrum" toolbar entry is coming, and everyButtonHasAPictureOfItsOwn will probably check that every button has a non-null icon. So I need a spectrum drawing and a table entry under the exact key "Spectrum".

I model the drawing on graph. I draw two axes with the ink pen, then six filled bars whose heights fall off roughly with order. The third bar is red so it reads as the one over the limit, and the rest are blue. An amber dashed horizontal line marks the limit. The third bar is 11 tall and sits on y=20, so its top is at y=9. That puts it above the limit line at y=12, and the first bar, 16 tall with its top at y=4, is above it too, while the others stay below. I switch to Qt::NoPen for the bars so the fills have no outline. The bar x positions are 4.5 plus 3 per bar, width 2, so the last bar ends at 21.5, inside the 22-unit baseline. No other routine needs to change. The test to rely on is the existing one that each button's picture is its own and distinct from the others.